When I set a memo with the command-line tool's "set" command and the value contains a line break, the break probably goes into the book as a bare LF. Memos elsewhere in a book use CR LF breaks. A multi-line memo set from a shell should be stored the same way, so it shows and compares like one entered in the program.

The "set" command takes field=value pairs from the command line. These can address a field by name, like tel1 or homePage, or by number, like 10 for the memo. The value is probably written into the person as it arrives. A quoted argument with a newline typed in a shell therefore likely keeps a lone LF. I want breaks normalised to CR LF where the tool turns a text value into stored text, not patched later in the display. Existing CR LF pairs must not grow an extra CR. Whether a lone CR should also become CR LF still needs a look.

The existing set-by-index test is the natural place to pin this down. I put a newline inside the memo argument 10='メ\nモ' and expect the stored memo to read メ, CR LF, モ. The same test still checks the rest: the backup file exists, tel1 and homePage are set, the uid is kept, and the other person is untouched.